OffsetX and OffsetY on the components accept any integer. An extreme value can overflow the arithmetic that positions the centre during painting. Every other pixel setting is already held to a bounded range. The offsets should be bounded the same way, so that extreme values in either direction still paint without overflow. The slider's extreme-settings test should cover both offsets.

In TiComponent, SetOffsetX and SetOffsetY pass the raw value straight to SetIntegerProperty. Nothing stops a huge offset from reaching the centre calculation and overflowing it. The other pixel properties, such as PointerHeight and TickMargin, are already clamped, and TiSliderTest's ExtremePixelSettingsAreBoundedAndPaintWithoutOverflow checks each of them against an upper and lower bound. I'll clamp the offsets in the shared setter using BoundPixelOffset rather than guard each painter. That keeps the fix in one place, so the slider, the knob and probably other derived components all benefit. Unlike the other settings, an offset is legitimately negative. Its bounds are therefore symmetric, -MaxPixelExtent to MaxPixelExtent, and not floored at 0 or 1.

For the test, I'll add OffsetX and OffsetY entries to the slider's bounds table with MaxPixelExtent as the maximum and -MaxPixelExtent as the minimum. The existing loop then checks that both extremes are clamped and that painting does not overflow. The knob test gets the same two entries.